The feedback window journey test checks the send button label and the result messages by comparing against the view's own string constants. If someone changes or garbles the wording a user actually sees, the test still passes. The test should pin down the exact user-facing text for the sending state, a successful send, and a failed send, so wording regressions are caught.

Right now the journey test compares the "sendReportButton" text with utf8(BetaSupportView::sendingButton), and the "feedbackResult" text with utf8(BetaSupportView::sentResult) and utf8(BetaSupportView::failedResult). Because the expectation is read from the same constant the view renders, the assertion only shows that the view uses its constant. It never checks what the user reads. I want literal QStringLiteral expectations instead: "Sending…" with the real ellipsis character, "Report sent. Thank you.", and the full failure sentence about delivery not being confirmed, the message being preserved, and a retry possibly duplicating a report. I considered keeping the constants and adding one extra check, but that leaves the same blind spot. A literal is the only thing that fails when the copy drifts.

The failure case runs inside a loop that covers both a server error and a dropped connection. One literal therefore asserts that both paths show identical wording. The editor-preserved check stays as it is. I split the long string across two adjacent literals, so I need to make sure the pieces join with exactly one space between "may" and "duplicate". The update settings journey gets the same treatment, comparing its update messages against literal text read from the "updateMessage" control.